The APEv2 front-cover reader keeps a second, bytes-only entry point that production code does not need, so the tag walk is maintained twice. The APEv2 tag code should also live in its own module rather than under the cue sheet code. One path should remain, reading straight from a file, and the tests should still cover every case.

Right now the cover file has two ways in. ReadApeFrontCover reads from a path through the checked regular-file descriptor. FindApeFrontCover takes a QByteArray tail and calls FindApeV2Item, which slices the last kTailSize bytes, locates the footer and walks the items. That bytes path is used only by the tests and the fuzzer. I am dropping FindApeFrontCover and FindApeV2Item, together with their declarations, so that the file path is the only one. The header also moves from cuesheet to apetag, which means the include in the cover file changes. The other includes of apev2tag.h probably need the same update.

The ApeCover test has to keep every case it checked before: the tag at the end, the tag followed by an ID3v1 tag, no front cover item, no tag at all, a size pointing outside the file, and a tag cut to its last 40 bytes. I will turn these into a table. Each entry is written to a temporary file and read back through ReadApeFrontCover, with SCOPED_TRACE naming the case. The missing-file check stays. The fuzzer drops its FindApeFrontCover call, so it no longer exercises the bytes-only path.